Calls to the events database currently have no configurable time limit, so one slow or stuck call can hold a request indefinitely. Operators want the wait bound set in the [options] section of the ini file, in milliseconds. It should have a sensible default. Zero, negative or unreadable values must never be taken to mean "wait forever".

The settings module keeps each option in a global, resets it in ResetSettings and reads it from the kOptions section in ReadSettings with ini.ReadInteger and a default, the way TimeOutUpd gets 15000. Nothing there bounds how long an events database may take over one call, or how long a request waits for that database. I am adding an int32_t global next to TimeOutUpd, declared extern in the header with a comment saying it is in milliseconds and covers both waits. It defaults to 10000 at definition and in ResetSettings, and is read under the name TimeOutEventsDB. Unlike the other timeouts, I clamp any value of zero or below back to 10000, because a non-positive wait probably ends up as an unbounded wait in the callers, and that is never what anyone wants.

ReadInteger should fall back to the default when the text is not a number, so "x" probably lands on 10000, but the test should confirm that. The test should set the global to a sentinel before each read, then check these cases: an empty options section, an explicit 2500, 0, -1, and a non-numeric value. The code that actually waits on the database still has to be switched to this value, and that needs a look.